The generated demo directory leaves the contact card screen poorly exercised. Contacts come from a random draw, so nothing guarantees a personal contact that fills every field the card can show. The generator should always include one such contact in the personal folder. It should have a default number equal to its work number, short and speed numbers, a mobile, several home numbers, a fax, an e-mail, a job, a company and a full postal address. That way every part of the card can be checked on any seed.

Right now generateDirectory creates the "personal" branch (shown as Famille) and then fills it in a loop of 12 contacts. Each one takes a city drawn with rng.pick and probably other randomly chosen fields. Nothing forces any one contact to carry every field at once. So the rendering of a home number given as a list, the short and speed numbers, fax, job and company, or the case where the default number equals the work number, may never appear on a given seed. I want one fixed contact, Camille Garnier, added through the existing person helper with the same trailing true the other calls use. I'm placing it before the loop rather than making the loop's random draw richer, because a showcase has to be deterministic in content.

Its numbers still come from drawNumber(rng, n) passed through national. That keeps them consistent with the rest of the directory's formatting. It also means the draws shift the rng sequence, so every contact generated after this one will differ from before. Fixtures that assume exact generated data probably need a look. The other generator now checks whether a caller number belongs to a directory contact, so it should pick up these numbers automatically. The default and work numbers share one variable so they stay exactly equal. A test should confirm the contact exists under branch_uid "personal" with all listed fields, that home_number is a two-element array, and that default_number equals work_number.